The simulated serial-download ROM always sends each reply in one piece, or split once after the security word. A real USB serial adapter hands over each byte on its own timer. We want the simulator to be able to reproduce that, so that hosts are tested against replies that trickle in byte by byte.

Today UartFraming::feed takes each reply from rom_.takeReplies(). For data replies it may first push a splitUs_ pause, then it appends all of the reply's bytes with simline::appendBytes as one chunk. A host reading that reply never sees it arrive piecemeal, so read loops that assume a whole reply lands at once go untested. I'll add a byteGapUs constructor argument, defaulting to 0 so existing callers are unchanged, and keep it in a const member next to splitUs_. When it is zero, the old appendBytes path runs. Otherwise I push one entry per byte, each with a byteGapUs_ delay and one character of payload.

The splitUs_ pause for data replies still comes first, so the two settings stack. An empty reply produces nothing in the gapped mode. A test should set up a nonzero gap and check that a host still reads complete replies, including data after the security word.